Drawing a scaled image onto a 32-bit target is slower than it needs to be. Each output row is scaled in full into a scratch buffer and only then blended onto the target, so pixels outside the visible part are scaled for nothing. I want scaling and blending done together, over only the visible piece of each row. The result must stay exactly what scaling the row and then blending it gives today, at full and at partial opacity.

Today `Scaler::Row` serves weighted rows through `Weighted(y, out)`, which makes a whole output row at once. It uses `columns_` as absolute source columns and `columnNext_` as a byte weight per column, and `vertical_` is probably the intermediate it mixes into. That single call can't make part of a row or hand pixels straight to a blend. So I'll split the weighted work into two passes. `Vertical(y)` mixes the two source rows into `vertical_`. `Horizontal(from, count, out)` then makes output pixels [from, from + count) from neighbouring columns of that buffer. `Nearest` gets the same range form. For weighted scaling, `columns_` becomes an index into `vertical_`, that is, the source column less `spanFirst_`. The byte weight is replaced by `columnPair_`, which packs 128 − w into the low half and w << 16 into the high half. Both weights then load as one 32-bit value and can multiply a pair of 16-bit lanes in one step, which probably suits the SSE2 blend code the blender already uses.

The new draw entry point reads the scaler's private state, so it needs to be a friend. It also needs the blender's colour mode and opacity, and a visible-part calculation that isn't tied to a DC. Edge cases include a weight of exactly 128 on the last column (its right neighbour must still lie inside the span), windows that start mid-image, and the identity path. The test should draw at an offset onto a random premultiplied target in every round, at opacity 127 in one round of four and at 255 in the others. It should then check that the target matches blending each `Row` output with the blender.